The `pages` array in the `EveryHelpPageIsThereInEveryLanguage` test has extra padding after `"thread"` and `"bevel"`, so its columns don't match the formatter's alignment. Tidy it to the project's formatting style so formatter checks pass and diffs stay clean, without changing test behaviour.

The test builds a two-row initializer list of help page names: "thread", "backlash", "worm_gear", "ChangeGearCalculation", then "bevel", "pdc", "gear_ratio", "change_gear". The first column is padded wider than its longest entry. "thread" is six characters, so the padding after it and after "bevel" is more than the column needs. This is probably leftover alignment from an older entry that was longer. The formatter aligns columns to the widest element, so it would rewrite these lines.

I'll narrow the first column so "backlash" sits a single space after "thread" and "pdc" lines up beneath it, two spaces after "bevel". I'll leave the other columns alone, since they already line up. The strings, their order and the loops over languages() stay exactly as they are, so the test checks the same files as before. No new test is needed. Running the formatter over the file afterwards should produce no further changes.